The document outline chooser accepts any best-scoring outline with a positive score, however small. Weak outlines built from a ruler, a cutting mat's grid or a shadow get picked as documents. A barely-scoring best outline should instead be rejected, so that no document is reported.

Right now OutlineChooser::choose takes the highest-scoring ScoredOutline and gives up only when the list is empty or that score is zero or below. Any positive score passes, so a marginal outline still wins when nothing real is in frame. Such outlines come from stray straight edges (a ruler, a cutting mat's grid, a shadow) that happen to line up with the weakest sides and proportions a real document still gets through with. I raise the cut-off to a named minimum of 0.5, placed next to kEnclosingShare, and reject when the best score is below it. The empty case is still covered by the separate end check, not by the threshold. I keep the floor as an absolute score rather than relative to the other candidates, because a lone weak outline has nothing to compare against.

Equality now passes: a score of exactly 0.5 is accepted. Tests should pin that a best score just under 0.5 gives std::nullopt and that exactly 0.5 returns a quad. The expansion to enclosing outlines only starts from a best outline that clears the floor. I still need to look at the scoring code and existing tests, since fixtures built with small positive scores will now fail and should be raised.